Today the `serve` command builds the whole line view into the main command-line program. The HTTP server, its threads, its signal handling and its store setup all ship with, and load into, every invocation, even ones that never serve. We want the line view to be an optional piece that the program loads only when someone runs `serve`. The rest of the CLI should then stay lean and keep working without it. When the piece is installed, `serve` should behave as it does now: same checks, same exit codes, same startup line. When it is missing or does not match, `serve` should fail with a clear message.

Right now `Serve` does everything in-process. It parses `--listen` with `ParseListen` and picks the store with `ChooseStore`. It fails with `NoStoreYetMessage` when a SQLite file does not exist yet, and reads the token file if one is given. It then creates and binds a `LineServer` and blocks SIGINT and SIGTERM so that only `sigwait` sees them. After printing the URL line, it runs the server on a thread, waits for a signal, stops, joins and unblocks. All of that ties the CLI to the line view and store headers, `<thread>` and `<signal.h>`. That is exactly the weight we want off the common path.

I will hand the whole job to a module loaded at run time through `LoadModuleTable`. It is looked up by a file name, an entry symbol and an interface version. I will cast the header it returns to a table with one `serve` entry. The CLI passes only the raw inputs: the store argument, the listen string, the token file path, the state folder, plus `context.out`. The module sends back an exit code and a message. I thought about keeping the parsing and store choice in the CLI and passing a ready `ServeOptions` across. But that would drag `StoreLocation` and the server types back into the CLI and widen what the interface has to keep stable. Passing plain strings keeps the boundary small, and the version check covers mismatches. The Postgres connection in the store code seems to be moving behind a plugin in the same spirit. I still need to check whether both share the loader. `ListenAddress.h` is included, probably because the default listen value in `ServeArguments` still comes from it.

Edge cases start with a missing library, a missing entry point, or a wrong interface version. Each should give `kExitFailed` with the loader's message prefixed by "serve: ". Inside the module, the old distinctions have to survive. Bad listen text and an unreadable token file must still give usage exits. A missing SQLite store must give the no-store-yet failure, and bind errors must give a plain failure. The CLI just forwards any non-success code with its message. The module must now own the signal mask itself and restore it on every return path. It must also keep printing the exact startup line, with bracketed IPv6 hosts and the "(token required)" note.

Beyond this file, the build needs a separate module target that links the line view and store code, and installation needs to put it where the loader looks. Tests should pin down several things. A missing module fails cleanly without crashing. Bad `--listen` still exits with the usage code. A store that does not exist yet still reports the same message. With the module present, the startup line matches the old format and a SIGTERM stops the server in an orderly way.